The help viewer always opens the English help file, even when the program runs in another language. Users of a translation should get that language's help file when one is installed, and the English help when the language has none, so that help works either way.

Today HelpFilePathFor takes only the program folder. It prefers the installed file under ../share/tressalo/, falls back to Tressalo.hlp beside the program, and otherwise returns the installed path. DefaultHelpFilePath calls it with the application directory alone, so the language is never taken into account. I want an overload that also takes a language code and tries Tressalo.<lang>.hlp first. To find that file the same way as the English one, I'll move the share-then-beside lookup into a helper that takes the file name. If the translated file exists in neither place, or the language is empty, I fall back to the plain English lookup. Returning the translated file's missing path would be wrong: the user would get an error even though English help exists.

DefaultHelpFilePath then passes InstalledLanguage(). The header needs a comment for the new overload. In the test, a temporary bin folder holds Tressalo.hlp and Tressalo.de.hlp. It checks that "de" gives the German file, "fr" falls back to English, and an empty language gives English.